A single log record can grow without bound when one of the values put into it is huge, such as a multi-megabyte client payload or a long error text. Each inserted value should contribute at most its first 4 KiB, cut only between UTF-8 characters and followed by a note of how many bytes were left out. The message's fixed text and short values, numbers included, should stay whole, so records stay readable and the log cannot be flooded by one value.

Today a log call formats its pattern and arguments with fmt as they are and then escapes control characters, with no limit on the size of any single value. One oversized string, or a type that formats to a long text like a vop::Error wrapping a big message, goes into the record in full. Capping the finished message would be the simplest fix, but it would cut off the fixed text and every value after the large one. So I want to cap each argument on its own: format it with its own spec first, so `{:x}` on 255 still gives "ff", then keep at most kMaxValueBytes (4096) bytes of the result. The cap applies to the whole formatted value, so with an Error the "IO error: " prefix counts toward the limit. Doing this in the logging layer covers every caller, and no call site has to trim its own values.

The edge cases are the ones the test checks. A value of exactly 4096 bytes stays whole with no suffix. When byte 4096 falls inside a multibyte character, such as a euro sign starting at byte 4095, the cut moves back to the start of that character and the suffix counts the bytes dropped, 5 in that case. The suffix reads "… (N more bytes)". The test records warn, error and info calls through the test sink and compares each message exactly. I expose the limit as vop::log::kMaxValueBytes so the test can use it.